The language switcher, the choice groups and the preset selector each build the same header control style sheet, minimum height and label sheet by hand. These copies can drift apart. The header's settings controls should take their sizing from one shared place so that they stay consistent as the window scales.

Today LanguageSwitcher::setScale, ChoiceGroup::setScale and PresetSelector::applyWindowWidth each format the same string: a font-size taken from headerControlPx, then padding of lround(4·scale) and lround(8·scale). Each one also sets a minimum height of MIN_TOUCH_TARGET × 0.8 × scale and gives the label a font-size from headerLabelPx. Each widget includes measures.h only for this, and the language switcher and the choice groups include <cmath> only for it as well. The same explanatory comment about the application's sheet overriding fonts appears three times. The arithmetic already sits beside headerControlPx and headerLabelPx in the header-scaling unit, so I'm adding headerControlSheet, headerControlMinHeight and headerLabelSheet there, rather than a shared base class or per-widget helpers.

headerControlSheet takes the same optional languageFactor. The preset selector's 0.9 for Russian still scales only the font, not the padding. ChoiceGroup still needs fontPx for its icon size, so it keeps calling headerControlPx. I'll move the comment to the header declarations. A test should check that the helpers produce the exact strings and heights the inline code produced at a few scales, including the 11 px floor.